The download-proxy path and its fixed query are private to this file, so any other code that has to build or recognise a proxied play-URL must keep its own copy. When the app is pointed at a different server, those copies can drift apart. Proxied play-URLs should come from one shared definition, with the resulting addresses unchanged.

Today judgeNSStringUrl returns nothing when the play-URL is shorter than 5 characters. If its first four UTF-16 characters are "http", it builds KSBDownloadProxyBaseUrl() followed by the local proxyPath "/hack/flv/download?url=", the play-URL, and the local proxyQuery "?ref=brumlet&format=HIGH&f=android&v=2.2.0". Otherwise it returns KSBApiBaseUrl() followed by serverPath and the play-URL. The path and query live in an anonymous namespace. Code elsewhere, probably the download side that has to deal with addresses from an earlier run's server, cannot reach them.

I'll move the pair into shared constants named KSBDownloadProxyPath and KSBDownloadProxyQuery. They probably belong beside KSBDownloadProxyBaseUrl, and the note that the play-URL is followed directly by "?ref=" goes with them. serverPath stays local. The built string must not change, so a test should pin a proxied http play-URL to exactly that path and query. That query form also matches what the devserver's help text documents for /hack/flv/download. A second test should check that a non-http URL still goes through the API base.